The app sources all sit in one flat `app/` folder. The only grouping is a small `units/` corner for widgets. Main-window, reader, download, rules and start-up code are mixed together, so it is hard to tell what belongs where. The widget wrappers also still carry Win32-style method names such as `list_view_row_count`, `list_view_cell_text` and `status_set_text`, which read badly from Qt code. I want the app tree grouped by feature, with the shared widgets in one place and their methods given short plain names. Every test should compile and pass against the new layout.

The main-window test reaches its subjects through flat paths: `app/main_window.h`, `app/book_download_window.h`, `app/start_up.h`, `app/gbk_qstring.h` and `app/units/report_list.h`. It reads the book list through `list_view_row_count()` and `list_view_cell_text(row, col)`. Those names copy the Win32 list-view calls the widget was modelled on. They are noisy when every caller already holds a `ReportList` and knows it is a list. The reorganisation moves the files into feature folders: `main/`, `download/`, `reader/`, `rules/`, `shell/`, plus `widgets/` for shared pieces like `gbk_qstring`, `report_list`, `status_bar`, `edit_box` and `list_box`. It also strips the prefixes. This test has to follow both.

I am not keeping forwarding headers at the old paths or deprecated aliases for the old method names. That would leave two ways to say the same thing, and the point is one clear layout. Since every caller lives in this project, I update them all at once. In this file that means the five includes and each use of the row count and cell text. That covers the `shown_rows()` helper, the stop test's wait, its `kept` count and its final equality check, and the info-and-read test's expectation of an empty list. The argument order (row, then column) and the semantics stay the same. Only the names change, so no assertion changes meaning.

Other tests need the same sweep. The report-list test moves to `insert_row`, `set_cell`, `cell_text`, `row_count` and `find_row`. The reader test picks up `app/reader/...` and `app/widgets/...` paths, and `status_set_text` becomes `set_part_text`. The rules test and the start-up subprocess test take the new `shell/`, `rules/` and `main/` paths. The build files listing these sources probably need updating too; that still needs a look. I also need a search for any leftover `list_view_` callers in non-test code.

The tests themselves are the check here. They should compile against the new headers and keep their behaviour. For this file, that means the stop test still sees a nonzero `kept` count below the site's total, with rows kept in order. It also means the info and read actions still leave the list empty. No new assertion is needed, because the behaviour is meant to be untouched.